Folding an ASCII letter to lower case is written out separately in several places: the HTTP parser, the host/origin/token access checks, and the server's substring search. Some of these copies lower only one side and quietly depend on callers passing an already lower-case word. I want one shared definition that compares both sides without case, so callers need not remember that rule. Fields that are set but never used should go too.

Today the HTTP parser has its own private `lower` and `sameWord`. The access-rules code has `equalsLower`, which lowers only its first argument. Here `containsWithoutCase` builds a local lambda that also lowers only the text, so a word given in mixed case can never match. I am moving the letter fold and a whole-string comparison into the http namespace, declared in the request header, and pointing every copy at them. For `containsWithoutCase` I could simply keep the lambda. But then the one-sided assumption would survive in exactly one place, so the predicate lowers both characters. Words that are already lower case still behave as before, and bytes outside A–Z pass through unchanged. One edge to note: in the access checks, an extra host that somehow keeps upper case would now match, where before it could not. The comment on the origin check says the command line keeps origins lower case, so this should not matter in practice.

While I am in this file, I see that `Exchange::server` is assigned in `post` and `standingStream`, but I find nothing in this file that reads it. I will confirm no other code does, then drop the field and both assignments. A test should pin down that `containsWithoutCase` finds an upper-case or mixed-case word in mixed-case text. It should also pin down that chunk sizes with upper-case hex digits still parse.